When a loop's end is moved during playback, the read-ahead throws away every block it has already read. Playback then waits on fresh disk reads, and under load that shows up as silence right at the moment the loop changes. Blocks that still play in the same order under the new loop should be kept. Reading should carry on from just after them, and the ring should have room again at once. A benchmark should measure silence while a loop's end moves back and forth under load, not only in straight playback.

Today, changing course goes through `restart`. It sets `taken_` to `written_`, which gives back everything read so far, bumps `generation_` and wakes the thread. `take` then skips blocks of the old generation that are published later. That is correct but wasteful when only the loop end moves. The blocks from the playing position up to the new end are usually the very blocks the new loop plays next, yet they are discarded and read again. Under load, that re-read is where the gap comes from.

I want a `follow(endStep, loopStart, step)` that sets the new loop and then walks the published blocks from `taken_`. It first skips blocks that are not of the current generation. From there it keeps the run whose steps match what the new loop plays: the first block is `max(step, 0)`, and each later block is `following()` of the one before. Whatever breaks that chain is not kept. The shared part goes into a `carryOver(keep, end, step)`. It bumps the generation and retags the kept slots with the new generation. It records `end` both as a local cap and in `truncate_`, and posts a request whose step is the one after the last kept block. The thread may already have chosen its next block along the old loop; this request points it to the right one.

The subtle part is room in the ring. If the thread simply appended after the stale blocks, they would hold slots until `take` walked past them. Instead, when the thread picks up a new request, it sets `written_` back to `truncate_` and writes over what the audio side gave up. Between the request and that moment, the thread may still publish old blocks past `end`. So the audio side must not trust `written_` alone. A `published()` helper returns `written_` once `reading_` carries the current generation, and otherwise returns `min(written, cap_)`. `seek`, `take`, `waitFor` and `waitForRing` all switch to `published()`. `restart` becomes `carryOver(taken, taken, step)`, which keeps nothing and truncates to the read position.

I am also reworking the thread. The lock-file probe (`watchLock`, `probeLock`, `lockFree_`, `OsiFileLock`) is too specific for this class. I replace it with a general chore: `post(chore, context)` hands the thread a callback, which it runs at most every `LockProbeMs` until the chore returns true or `cancel_` is set. Only one chore may be pending. `post` refuses when one is busy or the reader is not running. A `held_` flag lets the reader pause both chores and reads, and `waits_` counts calls to the wait functions. The old lock watching probably moves into a posted chore at the caller, and whoever read `lockFree_` or called `watchLock` still needs a look. The thread itself becomes an `OsdThread` driven through a static `threadCallback`. A failed start is detected with `isOpen()` instead of a caught `std::system_error`, and `stop` waits for closure and drops the reference.

Edge cases I need to handle: a negative `step`, which is clamped to zero as the first expected step; a new end that lies before the blocks already read, where nothing is kept and the request starts at `expected`; stale-generation blocks at the head of the ring, which are skipped before keeping starts; and several `follow` calls before the thread catches up, where `cap_` must still bound what the audio side reads. `start` resets `truncate_`, `cap_`, `held_`, `waits_`, `choreBusy_` and `cancel_`.

Tests should pin down several things. After `follow`, the kept blocks are taken without a new read. The first block after them is the one the new loop wants. `take` never returns a block past the cap before the thread acknowledges the request. After `restart`, the ring reports room immediately. `post` rejects a second chore while one is running, and cancelling stops a repeating chore. The benchmark gains a run that loops two seconds and moves the end every second, so that silence from wraps and moved ends is measured.